A measurement file can hold decay or low-frequency slice spacings and slice counts far outside what the panels allow, for example 1e38 ms or counts at the ends of 32 bits. Recalculating the decay, low-frequency or sequential views from such a file overflows integer arithmetic when spacings become sample positions. Those views should recalculate with finite curves. Saving should still write back the stored values exactly as they were read.

Right now RecalculateLF multiplies c.LowFreqSliceSpacing straight into sliceStart, and sliceStart rounds slice × spacing × rate / 1000 into an int. A spacing of 1e38 therefore leaves the int range. The slice count is already clamped to 0..8 by slicesToCompute. Sequential has its own copy of that clamp, using a separate kMostSlices. The decay path takes CSDSliceSpacing the same unchecked way. I don't want to rewrite the document on load: the file has to save back as read. So I'll hold values only at the point of use, with three helpers declared in the shared header. Decay spacing is held to 0.25..3 ms and low-frequency spacing to 10..160 ms. A non-finite value gets the default of a new measurement. The count helper replaces both clamps, so the analysis file and Sequential share one rule.

Values already inside the range must pass through unchanged, so existing files compute exactly what they do now. At the extremes, eight slices of 160 ms at 48 kHz still lie within 62000 samples. RecalculateLF should compute its time limit, slice starts, titles and CalcLFResponse arguments from the held spacing. The test should feed ±1e38, ±max and 0 spacings, INT32_MIN/MAX counts and extreme sample delays. It should check that every view recalculates without overflow under the sanitizer, and that a save keeps the stored values. Sequential's span check still reads the raw LowFreqSliceSpacing, which probably needs a look.